Part of the program's code still sits in the global namespace: the settings helpers, the language lookup, the main window, the startup dialog and the settings key and text-slot constants. Meanwhile things like textsState, programFolder and RegistryStore already live in kx. Code that calls into both reads unevenly, and loose global names can collide with other libraries or test helpers. I want these pieces inside kx with the rest, and the test suites updated to match so they build and check exactly what they check today. No behaviour should change.

The settings-defaults tests call zapisvychozinastaveni, zapisnastaveni, nastaveni, vychozizvuk and nastavnapovedu, and use kSettingsKey, all without qualification. In the same statements they use kx::textsState(), kx::programFolder(), kx::programFile() and kx::RegistryStore. That mix only compiles because the first group is still global. Once those declarations move into kx, every unqualified call in this file stops resolving, and so do the matching calls in the startup, language and startup-dialog suites.

Argument-dependent lookup won't help here. The arguments are QString values built with QString::fromLatin1 or QStringLiteral, a plain bool as with nastavnapovedu(true), or no arguments at all, as with zapisvychozinastaveni() and vychozizvuk(). None of them is a kx type, so lookup never searches kx. kSettingsKey is a plain constant passed to RegistryStore::valueExists, so it needs kx:: as well.

I could put a using-directive for kx at the top of each test file and leave the bodies alone. That would be the smallest edit. I'd rather qualify every call. The files already write kx:: for everything else, and mixing a using-directive with explicit kx:: would look inconsistent. It would also undo some of what the move is for, because the test helpers (kx::test::Fixture, TempHome, and the file-local snapshot, runEntry and program functions) would share one lookup scope with the whole of kx again. Explicit names also make it obvious at each call site that a test drives production settings code and not a local helper.

The rest is mechanical, but a few spots need care. One EXPECT_EQ in the stored-values test, with its streamed message, gets too long once nastaveni is qualified, so I'll wrap the << c.name << "=" << c.stored part onto its own line. The expected-values tables, the loops over names like "Runakt", "Mini", "Confirm", "Minipoesc", "ZobrazKategorie" and "Lang", the Bratislava coordinates, the broken-value cases and the tooltip check all stay exactly as they are. Only names change. In the other suites the same applies to MainWindow and the Form1 pointer in the startup fixture, StartupSettingsDialog, zjistijazyk, hasBuiltInText, kUiTextSlots, kFilledUiTexts and the named slot constants such as kFollowingDaysFew and kWeddingLabel. I still need to check that no production source or other test file calls these names unqualified, and that nothing else in kx already uses one of them.

The header side has to move the declarations and definitions together so the linker sees one kx::nastaveni and not a global one left behind. Form1 is a global object, not a function, so it needs extern handled inside the namespace. File-local helpers in the tests, like runEntry, program, desktopExec and the Table alias, stay where they are in the anonymous namespace.

These tests are the check that the move changed nothing. They should still show that a fresh user gets every default, including the two sound paths matching vychozizvuk() and Path ending in a slash. Malformed stored values should still be repaired. A missing sound file should still fall back even when its switch is "0", and the place should only win when all five numbers parse. The Minipoesc and ZobrazKategorie flags should follow their stored strings, and hints turned off should swallow the tooltip event until nastavnapovedu(true). If any of these change outcome, the move touched behaviour and not just names.